The path-opening helpers (the O_CLOEXEC open that retries on EINTR and rejects paths with an inner NUL, and the open that never waits on a FIFO or device) live only in the store's I/O module. Other parts of the project need the same careful behaviour but should not depend on the store to get it. Make one shared version of these opens available project-wide. Store callers must keep the same names, defaults, error codes and error text.

Today `open_file` checks the path with `to_c_path`, returning `kNulInPath` when it holds a NUL. It then calls `::open` with `O_CLOEXEC`, repeating on EINTR. `open_no_wait` opens with `O_NONBLOCK`. If that fails with EWOULDBLOCK and a `stat` shows a regular file, it opens again the blocking way, since another party's lease refuses a non-blocking open. It then fills `st` via `fstat` and clears `O_NONBLOCK` on regular files only. All of this is general, not specific to the store.

I'll move the logic into a base module and have the store header re-export it with `using karv::open_file` and `using karv::open_no_wait`. I could copy the functions instead, but the lease retry and the flag clearing are subtle, and two copies would drift apart. The base declarations have to carry the defaults, `mode = 0666` and `st = nullptr`, so existing store calls still compile. `Fd` is already `karv::UniqueFd`, so the out parameter type matches.

The NUL code now comes from base, so I'll define `kNulInPath` as `karv::kOpenNulInPath`. That way store comparisons and `error_text`'s "path contains a NUL character" keep working. I need to check that the base value does not collide with `kWriteZero` or `kNotRegularFile`. I also need to check whether the remaining store code still needs includes such as fcntl's. Tests should pin down four things: a NUL path yields `kNulInPath` and its text, a FIFO with no reader fails at once instead of blocking, a regular file opened through `open_no_wait` ends up with a blocking descriptor, and `st` is filled in.